When a window modal to the whole program opens during a planning-server transfer (the block editor, the Preferences, the question File > New asks), the transfer's progress window comes back above it and takes the keyboard. Keys meant for the opened window reach the progress window: Space stops the transfer, and Escape hides the progress window while the transfer keeps running with no Stop at hand. The opened window should keep the keyboard. Only a click should stop a transfer, and the progress window should never disappear while its transfer runs.

Right now event() catches WindowBlocked and, if a session exists and the window is visible, queues ComeBackAbove, which shows the dialog again so it stands above the blocker and takes clicks. Showing a window again makes it the active one, so the focus window moves to the progress dialog. Stop probably holds keyboard focus inside it, which is why Space presses it. Escape goes to QDialog::reject and hides the dialog even though the transfer is still running. Closing the window does the same. So the cause is that the dialog is shown again to get back on top, plus the default key handling of a dialog.

I'll drop the re-show. StayAboveBlocker will raise the dialog over the blocking window by pointing its window chain at that window, and it will remember its own parent in m_ownParent and the blocker in m_above. StandDown puts it back under its parent, and hideEvent calls it. I'll set WA_ShowWithoutActivating so the first show doesn't steal the keyboard either, and give Stop a NoFocus policy. reject() and closeEvent() will call Stop while the session is Running, leaving the dialog up until it closes itself. I'll track WindowBlocked and WindowUnblocked in m_blocked and expose TakesClicks() so a test can wait for the dialog to be clickable again. The Above() comment should now say "modal window" in general, since the window blocking it can be application-modal. Edge case: the blocker may close before the queued call runs. m_above is a QPointer for that reason, and the queued call still needs a check that a blocker is there.

The test should open each window (the editor, the Preferences, a QMessageBox question) during a silent transfer and wait until TakesClicks(). It should then assert that the opened window is the active window and the focus window, type Space in a text field and check the transfer still runs, then press Escape and check the opened window closes while the progress window stays visible, the transfer runs on, and Stop still takes clicks.